The chart's strips repaint every minute, and every repaint measures the same fixed texts again. That covers the "Общее время" caption on each overlap strip, its two halves when the caption wraps, and the exchange titles. The caption's width is also measured again whenever the code decides whether the label splits onto two lines. That repeated text shaping takes time on each minute's redraw. It should be done once per font and text. Layout and splitting must stay exactly as they are now.

Today TwoLineLabel builds a QFontMetrics for CellHeightFont(height / 3, false) on every call and measures "Общее время" against the width. Render then centres the caption with metrics.horizontalAdvance on the label, or on "Общее" and "время" when it splits. None of these texts change from minute to minute, so the shaping is wasted. For TwoLineLabel the width depends only on the height, so I cache it in a function-static QHash keyed by height. There are only a few strip heights, so the cache needs no bound. In Render I switch the centring to the shared SteadyTextWidth helper, which the exchange titles also use. That helper keys on the painter's font key plus the text. Keying on the font matters because the same string is drawn at different sizes. The helper clears its table once it grows past 256 entries, so titles from an old day or setting don't pile up. I keep the existing metrics for CentredTop, since that only needs ascent and height and shapes no text.

The test should pin down that the cache gives exact answers for more than one height. A stale entry reused across heights would pass at 37 alone. So beyond the existing 37 check, I assert at 74 that the measured width itself does not split and one pixel less does. I also keep the checks against the standard chart's strips.